The uninstaller deletes registry values and registration keys through separate raw Win32 code in more than one place. The removal list's "!" entries and the registration key cleanup each open and delete in the 32-bit view in their own way. Registry deletion should have one shared home so both paths behave the same. A test should show that a listed registry value really goes away with the files.

Right now DeleteRegistryValue in the removal code splits the "!" entry's path with SplitRegistryValuePath. It then opens the key itself with RegOpenKeyExW using KEY_SET_VALUE | KEY_WOW64_32KEY, returns quietly on failure and calls RegDeleteValueW. Separately, FinishWhenComplete removes the uninstall registration with RegDeleteTreeW and then RegDeleteKeyExW with KEY_WOW64_32KEY. The two places share the 32-bit view rule but not the code. I want a base header, registry_delete_win.h, next to registry_read_win.h, with a value deletion that takes root, key, name and the view flag, and a tree deletion that takes root, key and the view flag. Then both callers become one line. Keeping the view as a parameter, and not hard-coding it, leaves the helper usable elsewhere.

The local function's name would clash with the shared DeleteRegistryValue, so I rename it DeleteListedValue. The call site in RemoveFiles changes with it. An unparseable path still does nothing, and a missing key still counts as done. The uninstall command test should install a product whose removal list carries a "!" value. It should run the registered command and then check with the registry read helpers that the value is gone along with f.txt.